The script engine keeps its parsed item tree and its per-page include cache in an untyped list. Every loop has to cast each element back to its real type, and ownership is handled by hand: a destructor walks the list and deletes each item. The file also has its own private case-insensitive keyword prefix check. This is easy to get wrong, in the form of leaks, double deletes or wrong casts, and it is repeated across the codebase. The list of children should know its element type and whether it owns them, and keyword matching should use the shared helper. Script behaviour must stay the same.

Today `HScriptParse` stores its children in a plain `HList`. The destructor calls `ReleaseChildren`, which walks from `Head()` using `HList::Next(node)`. That call hands back the data and advances the node. The loop casts each element to `HScriptItem*`, deletes it, and then calls `Clear()`. `ExecuteChildren` walks the same way with the same cast and returns 1 as soon as a child's `Execute` returns nonzero. `IncludeCache` is also an `HList`, and `HScriptInclude::Execute` casts each entry to `HScriptInclude*` to compare its `text` with its own, so that a later include can reuse one loaded earlier. Keyword dispatch in `CreateLine` and `CreateBlock` goes through a local `Begins` helper in an anonymous namespace, which compares case-insensitively over the keyword's length.

The underlying issue is that the element type and ownership live only in comments. Nothing stops a caller from pushing the wrong type or from forgetting to delete. The same hand-written walk-and-delete pattern appears in the container objects and in the parameter list. That is why I want one typed list shared by all three, with ownership carried in the type, rather than a local fix here.

The code itself suggests two alternatives. One is to keep `HList` and keep `ReleaseChildren` as the single place that deletes. The other is to wrap the list in a small class with a destructor, the way the removed-objects holder in the container code does now. Both leave the casts in every loop, and the second means writing one such wrapper per case. An owning typed list for `children_` lets the destructor become `= default` and lets `ReleaseChildren` reduce to `children_.Clear()` in the header. A non-owning typed list for `IncludeCache` lets its loop use range-for over properly typed pointers. For keywords I'll switch to the shared `BeginsWord` and drop the private `Begins`. I still need to check that `BeginsWord` matches exactly as `Begins` did for every keyword used here, including short prefixes like "inc", "if" and "for" and the mixed-case "Read"/"Write"/"Post"/"Admin"/"Login". If it also demands a word boundary, some lines that dispatched before would stop dispatching.

Ownership is the delicate part. `IncludeCache` must stay non-owning. Each include is owned by its parent's `children_`, and the header says the cache is emptied by `HScript::Load`. If the cache deleted its entries, the tree would delete them again. `shared_` in an include points at an earlier include, so the order in which the tree is torn down relative to cache clearing still needs a look in `HScript`.

Other code has to follow. The header changes `children_` to the owning list and `Children()` to return a const reference to it. Any caller that iterated `Children()` as an `HList&`, or mutated it, needs updating. The `extern` declaration of `IncludeCache` has to match the new type. The container and parameter code move to the same templates in the same pass.

A test should parse a template with nested `if` and `for` blocks and several includes. It should check that execution output is unchanged and that teardown runs cleanly under a leak checker. It should pin the early return of 1 from `ExecuteChildren` when a child fails. It should confirm that two includes of the same file share the one that loaded first. It should cover keyword dispatch for each keyword in both letter cases, plus a word that merely starts with a keyword, so that any difference between `BeginsWord` and the old prefix check becomes visible.